List box, combo box and list view controls have no common base, so code cannot add an item with its object to "any list control", or copy one list's selection into another. I want TListBox to support that shared interface: AddItem, and CopySelection into any list control.

Today TListBox derives straight from TWinControl and keeps its strings in FItems, a TListBoxStrings. It has Clear but no virtual AddItem, and nothing that copies its selection elsewhere. The combo box and list view are moving onto a shared TCustomListControl base, so the list box has to move too. That means its constructor passes AOwner and the new QListWidget to that base. The header must include the list-controls header instead of Controls.h, and must declare both overrides.

AddItem just forwards to FItems->AddObject so the object pointer travels with the text. For CopySelection I loop over Count() and take each row where Selected(i) is true. When FMultiSelect is off, the current ItemIndex() counts as selected even if Selected reports nothing for it. Each hit goes through UCodeListControl_AddItem with the text and the object, so the destination's own AddItem decides how to store it. That lets me skip any dynamic_cast on the destination type. A test should copy a multi-select box and a single-select box into a combo box and check that both text and objects arrive.